When the program loads its quiz record or its code list from a stored package, copying the package's bytes can run out of memory, and the program then ends instead of refusing that one package. A package larger than the decoder will ever accept is still copied in full before anything notices it cannot be read. Both cases should fail the load the normal way: the user is told the quiz record or code list could not be loaded. A program that simply has no quiz record should still get the sample quiz, as it does today.

Right now copyResource builds its vector with assign over the resource's bytes and returns it by value. If that allocation fails, std::bad_alloc escapes and nothing in loadContent catches it, so one oversized or unlucky package ends the whole program. An empty result also serves as the only signal for "no package", and loadContent turns it into installSampleQuiz. That is correct when the resource is missing, but it leaves no way to report "present but could not be copied". The size of the package comes from stored bytes, so the allocation is driven by data rather than by the program, and that is the kind of failure that should refuse the one item and let the program keep running.

The project already has a routine for this. It was a makeRoom inside the system part, used when reading files. I'm moving it into the public system header so the loader and the picture code can share it. copyResource will take the output vector by reference and return a bool, so "nothing there" (true, empty) stays separate from "could not copy" (false). I'll also reject any resource larger than lzwMaxInput before allocating anything. openPackage could never decode such a stream, so copying it only wastes memory and adds risk. The rejection has to be strictly greater than the limit, so a package of exactly lzwMaxInput bytes is still copied. makeRoom zero-fills the vector, and then memcpy overwrites it. That costs a little but keeps the helper simple.

In loadContent, the sample quiz must appear only when the copy succeeded and the vector is empty. A failed copy must go down the existing quizRecordFailure path, with questionCount set to zero. The code list gets the same treatment: a failed copy reports codeListFailure. An empty code list still goes to openPackage, just as it does now. Since copyResource clears its output first, a stale vector can never leak through.

Tests should cover four cases: a missing record still installs the sample quiz; a record resource just over lzwMaxInput reports the record failure rather than the sample; an allocation that fails, if there is a hook for it, refuses the package without ending the program; and a code-list copy failure reports codeListFailure.